The soft-focus lens fits a parabola through its sample points on every run, and building the least-squares normal equations for that fit is slower than it needs to be. The quadratic case should get faster while giving exactly the same coefficients as before, to the last bit, so that rendered output does not change.

Today buildpolynomialleastsquares walks the points once. For each point it fills the powers array by repeated multiplication and then adds products into every entry of m, both the x^r x^c terms and the y x^r column at index n. For a parabola (n == 3) that means nine matrix entries plus three right-hand entries per point, all read back through memory, even though x^r x^c depends only on r + c. Only five distinct sums exist: 1, x, x·x, x·(x·x) and (x·x)·(x·x).

I plan to special-case n == 3 by keeping eight running sums in locals and writing m once at the end. The general loop gets a `&& n != 3` guard rather than a restructure, so the other degrees stay exactly as they are. To keep bit-identical results I have to form each term the way the powers recurrence does, with xx = x*x and the cubic as x*xx, and add the points in the same order. Folding symmetric entries into one sum is safe because each entry already received the identical value. Writing m rather than adding into it also makes any earlier zeroing irrelevant, and Count of 0 still gives zeros. A test should fit several point sets with n == 3 and check the result against a reference built with the general recurrence, comparing bit for bit. It should also check that other degrees are unchanged.